When the counter swings back and forth around a depth multiple at a station without any sweep landing within half a step of it, the marker waits the most it may and then gives the mark to the nearest sweep seen so far. That is often the wrong sweep: a later sweep at the station can come nearer, or sit right on the multiple. The mark should go to the sweep that truly lies at or nearest the multiple, and output should not stall while waiting for it. Separately, a log that begins on a multiple should not mark that multiple again when the depth swings back over it.

Right now, when a move jumps past a multiple by more than `half_`, `Add` pushes a `Due` and holds every sweep from the one that reached it. `Follow` then places the mark on the first sweep within `half_`. It also keeps track of the nearest sweep. Three things end the wait: the counter going beyond `farthest`, the depth lying `kRepeatDistance` away, or `kMarkWaitSweeps` sweeps passing. In every case the mark goes to `nearest`. The first two cases are sound, because no later sweep can lie closer. The third is only a guess, and it is a bad one at a station.

At a station the counter jumps past the multiple, swings back short of it, and keeps going to and fro. The time limit fires and fixes the mark on whichever early sweep was nearest, even though the rows keep coming and one of them may sit on the multiple. I don't want to just raise `kMarkWaitSweeps`. Every held `Due` pins `Ready()` at its `reached` sweep, so a longer wait stalls the whole stream.

My plan is to split the timeout in two. I will add `cameBack` to `Due`, set when some sweep since lay short of the multiple (`past < 0`). If it is not set when the wait expires, the counter jumped and stayed beyond, so `nearest` still takes the mark. If it is set, I clear a new `held` flag. The held sweeps are released, and `Ready()` and `Finish()` skip dues that are not held. A released `Due` stays in `due_` and goes to a later sweep in one of three ways. The sweep lies within `half_`. Or it goes on past `farthest`, in which case the current sweep takes the mark, since the held ones are gone. Or it reaches the multiple, moving from short of it to at or past it, and lands nearer than the frozen `d.distance`. The new sweep must beat the best held one, or the release gains nothing.

That "reaches it" test needs the depth before the move, so `Follow` takes `before` as well as `depth`, and the call in `Add` passes `before`. While a due is released, `nearest` and `distance` stop updating, so the bar stays at what the held sweeps achieved. If the depth drifts `kRepeatDistance` away from a released due, I simply drop it. The held sweeps are already gone, and the existing code that re-makes a mark the depth has lain that far from will handle it when the depth comes back. The header comment and the `Follow` declaration need matching updates, and the new fields must be set to true and false where `Add` builds the `Due`.

There is also a separate fault at log start. When `Add` records `logStart_`, the start depth may already lie within `half_` of a multiple. The log never passed that multiple, yet a swing back over it could mark it. I will work out the nearest multiple with `FloorDiv` on `before + kMarkPitch / 2` and push it onto `made_` when it is within `half_`, so it is probably treated like any mark the log has already made. I still need to check that `made_` is consulted the way I expect on a swing back.

Tests should cover several cases. A jump past that stays past must still mark `nearest` after the wait. A station swing must mark a later sweep that lies at the multiple or reaches it closer, and `Ready()` must advance once the wait expires. A released due whose depth leaves by `kRepeatDistance` must produce no mark until the depth returns. `Finish()` must drop released dues. A log starting on a multiple must not re-mark it on a swing back.